On the date-difference page, the memo that shows the computed period has long lines that run past its narrow box. The reader has to scroll sideways to see the whole result. The text should fit within the box's width so the full period can be read at a glance.

Right now TDateDiffPage builds memo_ as a read-only QPlainTextEdit with NoWrap and an 8-point font, in a box 243 pixels wide and 158 high. The period lines are longer than that width, so they overflow and a horizontal scroll bar shows up. The cause is the layout, not the text. I could widen the memo, but the geometry is fixed at 3, 28, 243, 158 within the page, so I'll keep it. Instead I'll switch to WidgetWidth wrapping and use WrapAtWordBoundaryOrAnywhere, so that a token with no spaces still breaks rather than overflowing. I'll also turn the horizontal scroll bar off for good.

Wrapping adds lines, so I'm dropping the font to 7 points to keep more of the output inside the 158-pixel height. It may still scroll vertically, which is acceptable. The deadline page is being tightened at the same time, with rows going from 16 to 15 pixels. A test should check that a long period produces no horizontal scroll bar and that the text wraps inside the memo's width.